The vertical speed bar behaves upside down. Its top end is the lowest speed, so clicking the track above the thumb or the upper arrow lowers the speed. It should work like a throttle: the top is the fastest setting, and clicking above the thumb or on the upper arrow raises the speed by one per press, up to 10. The field beside the bar must show the new speed.

Right now hscfahrtv is a plain QScrollBar, and the speed is probably read straight from its value. Qt puts a vertical bar's minimum at the top. So SubPage and SubLine, the clicks above the thumb and on the upper arrow, lower the number, which is the opposite of what a user expects from a speed control. I could try the bar's inverted-appearance setting, but QScrollBar handles it unevenly across styles, and the clicked parts would no longer line up with what the handler expects. I would rather leave the bar native and map in code. The speed becomes minimum plus maximum minus the value, and the same mapping is used when code writes a speed back to the bar. A speed of 10 then sits at the bar's minimum, at the top.

The edges matter. Repeated clicks on the upper arrow must stop at 10 and not overshoot. The handler must format the field the same way it does for the other bars, for example " 2" and " 10". Keyboard handling probably flips as well, so the existing key tests for this bar need another look.

The test should start at "1", then click the track above the thumb and expect " 2", and click below it to get back to " 1". Twelve clicks on the upper arrow should give " 10", and one click on the lower arrow " 9". Setting the speed to 10 should put the bar's value at its minimum.